The printer setup part of the print module has no core tests. That covers the installed printer's paper and bin names, the list entries built from them, the one-line printer, paper and bin description, and the setup window's choose, OK and Cancel steps. These rules are easy to get subtly wrong: fixed-width name fields, duplicate paper numbers, printers that cannot be opened, and Cancel after switching printer. Please pin them down against made-up installed printers. Keep the existing print tests as short as they can be without losing any check.

The print tests cover spooling, copying and chosen-page printing, but nothing covers the setup side. I want that covered in this same file, run against a fake printer system rather than real devices. That probably means a fixture with a couple of office printers, one of which cannot be opened, plus a way to build padded name fields. Whether those helpers already exist next to the recording printer still needs a look. I will call OfficePrinters, FakePrinterSystem, Field and kBinNameField as if they do.

The name handling comes first. A name field is cut at its first NUL. A bin name that fills its field has no NUL at all, so CutName must stop at the field size and not run past it. CapabilityEntry joins a number and the name, with its trailing spaces cut, with two spaces, and an empty name leaves just the number. EntryNumber reads an entry's leading number. The unavailable entry gives 0, and a bare "15" with no separator gives nothing. ChosenNumber, which parses what the user picked, must accept a negative number but reject an empty string, the unavailable entry, 40000, "9x  A4", "+-1 X" and text with no leading number. I want each of those listed.

The description and the lists disagree on purpose when two papers share a number. If paper 9 appears as both "A4" and "A4 Long Edge", the description names the first match. The list selects the last one, at index 3. A paper name with no matching number is left out of the list. Orientation 2 reads as Landscape and 3 as Portrait in the description. An unknown paper reads "Not Defined", and an unknown bin leaves the bin list with no selection. A printer that cannot be opened gives the single unavailable entry in both lists, with -1 for both selections. I will compare the full PrinterLine, PaperLine and BinLine text so the spacing is pinned as well.

For the window, opening it must not make the current printer current again, because that would reset what an earlier setup chose. The test checks that no "make current" call is recorded. In the window, anything but orientation 1 counts as landscape. If the current printer is not installed, no printer is selected but its lists are still filled from its own capabilities. ChoosePrinter switches the system's current printer at once, so Cancel has to restore the whole earlier state, including a bin changed earlier in the run. OK with "256  Custom" must store 256, which shows that numbers past 255 survive. OK with entries that have no number keeps the printer's own values, and a typed printer name that nobody has changes nothing.

Alongside this I want the file tighter. Pairs of expectations on one state become a single EXPECT_TRUE. The three copy failures become one loop over path and reason. Temporaries that are used once get inlined. The cost is that a combined check reports less when it fails, so I only merge checks where a failure is easy to trace. Where the reason text matters, the loop streams the expected text as the message.

What the new tests must pin is the exact text of entries and description lines, the selection indexes and -1 cases, the parsing limits, and that Cancel and failed choices leave the current printer as it was.